When a recorder's information is read, the recorder's clock is fetched but nothing relates it to the PC's clock. Later, each saved measurement file should carry how far the recorder's clock ran ahead of or behind the PC, in whole seconds. That lets the data be placed correctly in time.

Right now readFirstGeneration calls readClockLegacy, and the newer path in readRecorderInformation calls readClock. Both fill state.clock and then move on. The difference from the PC at that moment is lost. Download saving can only reconstruct it later against a PC time that has drifted, and it could misattribute the offset to another recorder. The offset has to be captured right after the clock reply, using link.clock.localNow() as the PC reference. It also has to be tied to the recorder whose status record that generation fills. That is why noteClockOffset takes the generation flag: true after the legacy read, false after the newer one.

On the newer path I record the offset only when ok is still true, so a failed clock read leaves nothing stale behind. The first-generation path already returns early on failure. The download driver's readStatusAndIndex needs the same treatment, and journaling uses clockOffsetFor when it saves. A test should check three things. The first is the sign, recorder minus PC. The second is century handling of two-digit years: above 97 means the 1900s, otherwise the 2000s. The third is that clockOffsetFor returns nothing once the status record describes a different recorder.